The oscillating globoidal cam window accepts nearly any text in its fields. Letters, empty boxes and absurd magnitudes pass as numbers until some later mechanism check happens to trip. When they trip, the message often names no range. Two messages are hard-coded French strings rather than translated texts, and the roller-angle error puts focus on the roller-count box instead of the angle box. The zone-width dialog takes any values. Every field should refuse impossible input up front and state its allowed range, in the user's language, the same way the other cam windows now do.

Right now `LitDonneesOscillateur` checks only the model name before it reads fields with `Val`. That means "abc" or an enormous number reaches the geometry checks as zero or garbage. The roller count goes through a guard of `std::abs(galets) < 32767` before `CInt` and is then held to 2..6. The angle between rollers is parsed with `toDouble`. If that fails, the code refuses with a literal French sentence and focuses `Text6`, which is the wrong box. The exit angle must be above 0 and at most 360. The two symmetry coefficients are checked against 0.1..0.9, and both use `MessageSymetrie`, a French literal concatenated without a space. `OkLoi` copies the three zone widths into the law without looking at them.

The root cause is that the window has no general "is this a plausible number of this kind" step. Every field relies on whatever domain check comes later, and many fields have none. The sibling windows (globoidal indexer, cylindrical indexer, conjugate cams) are getting a shared check. It takes field/quantity pairs plus `ControleNombre` for single fields, and each physical quantity has its range in `PlageDe`. I want this window to use the same mechanism so the messages and ranges stay identical everywhere.

My plan is to run one range pass right after the model check and before any mechanism logic. Lengths get `Longueur`, inertia `Inertie`, the capacity torque `CoupleCapacite`, the percentage `Pourcentage`, the loads `Charge`, the angles `AngleTour`, and the two symmetry fields `CoefficientC`. The roller count gets `GaletsOscillateurGlobique` and the exit angle `AngleTour`. On failure I set `Etat.Erreur` and return, as the indexer does. The domain-specific checks stay in place after it: entraxe above the turret radius, the roller angle times count not exceeding 360, and so on. I then express the remaining hard bounds through `DansPlage`/`PlageDe`. The roller count uses `GaletsOscillateurGlobique`, so the 32767 guard becomes unnecessary and `CInt` runs only on a value known to be in range. The exit angle uses `AngleSortieGlobique` and the symmetry uses `SymetrieGlobique`. This keeps the bounds in one table instead of scattered literals. The two French literals become `Texte(716)` and `Texte(717)`, and the roller-angle refusal now focuses `Text27`. `MessageSymetrie` goes away.

I considered tightening each existing `if` instead. I rejected it because that keeps the untranslated strings and duplicates ranges that the other windows now share. There is a subtlety in the ordering. `Text13` and `Text23` pass the broad `CoefficientC` check first, and the narrower symmetry range is enforced afterwards with its own message. That is intended. A value like 0.95 is a number of the right kind but not a usable symmetry, so it should get the symmetry text and not a generic range message. The roller angle follows the same pattern. A non-number in `Text27` is now caught by the general pass, so it gets the shared range message. The `Texte(716)` path then covers only the "too many degrees for this many rollers" and negative cases.

`OkLoi` gets a small `CoefficientC` check on the three zone widths before they are stored. A rejected entry then leaves the law as it was. This matches what the cylindrical indexer's `Ok_Click` gets.

The tests load texts only up to 700, and the new messages sit above that, so the fixture has to load further. The existing oscillator test feeds "abc" into `Text27`. It should now expect exactly one refusal, equal to the shared range message (`Texte(712)`), instead of the old literal. Further useful cases are an out-of-range symmetry yielding `Texte(717)`, a roller count outside the globoidal range being refused on `Text6`, and zone widths above 1 being rejected by the zone dialog.